The same loops for reading an exact byte range at an offset and for writing a whole buffer to an open descriptor are copied into several modules, and each copy handles interruptions, short files and write errors a little differently. Every caller should get the same behaviour: retry on interruption, treat a file that ends early as a read failure, and report errors naming the file.

Today one module keeps private ReadAt and WriteAll helpers, and TileSpool hand-rolls its own pread and pwrite loops with slightly different branching. The shared utility already has a WriteAll(fd, bytes) that returns an errno value, so I'll put the path-naming wrappers beside it and declare them in the header. ReadAt keeps its contract: loop on pread, retry on EINTR, throw CannotReadFile with the system text, and throw with kUnexpectedEndOfFile when pread returns 0. The new WriteAll throws CannotWriteFile only when the existing WriteAll reports a non-zero error. Whether that function still treats a zero-byte write as ENOSPC, as the old local copy did, needs a look.

Next I'll delete the private copies and switch TileSpool over. Its Flush currently uses pwrite at m_written. WriteAll writes at the current file position instead, which should match because reads go through pread and do not move the position. That holds only if nothing else seeks or writes to m_fd, so I'll add a comment saying the reads (pread) leave the position alone. While I'm in this file I'll also re-wrap the targetKind line in DescribeFileKind.

Tests should cover three things. A ReadAt past the end of the file must report the unexpected-end message with the path. A spool that flushes twice must read back every tile at its recorded offset. A write to a read-only descriptor must raise an error naming the path.